When verify writes the per-period scores file, it first builds the whole CSV as one string in memory and only then writes it out. With many scored periods and thresholds, that string can get large for no reason. The rows should go to the file as they are produced, and the file's contents and atomic replacement should stay the same.

Today verify calls verdictscsv, which builds the header plus one row per scored verdict into a single std::string. writeinplace then streams that string into a temporary file named with ".partial" plus the pid, and renames it over the target only if the stream is still good. The memory cost comes from producing text before the stream exists. So I make writeinplace a template that takes a callable and hands it the open ofstream. I replace verdictscsv with writeverdicts(std::ostream&, verdicts, thresholds), which builds one line at a time and writes it. The header needs the iosfwd include and the implementation needs ostream.

I keep the temporary-and-rename flow, so a failed write still never replaces the file. pooledcsv stays a string because it becomes outcome.output. Any other callers of verdictscsv will need a look. A test should check that the written file is byte-identical to the old output. That covers the header with its brier_ columns, skipping verdicts with no score, and the in50/in80 flags.